In the web build, sounds should not need their bytes in memory before the game can ask for them. The page ships sounds compressed and downloads them in the background. LoadSound should hand back a handle at once. A sound plays once it arrives, and until then it stays silent instead of failing.

Today LoadSound always reads the asset bytes through detail::ReadAssetBytes and rejects anything that fails LooksLikeWav. Only then does it pass the bytes to device->Load. A web page's audio device keeps its sounds compressed and fetches them itself, so it has no WAV bytes to give at load time and cannot fit this path. I ask the device, through a query that defaults to false, whether it fetches its own sounds. If it does, I give it the path and the clamped buffer count through a by-path load that returns an id at once, or -1 when the sound cannot be had.

I considered making the web device decode ahead of time or stall until the download ends, but either would block startup. With the by-path load, a sound that has not arrived, or never arrives, plays silently, the same as a sound with no device. The clamp of buffers to at least 1 moves ahead of the branch so both paths share it. The desktop path keeps its WAV check, and the headless path, where Device() probably returns null, still reads the bytes. A test should pin down three things. LoadSound returns an index without reading the asset when the device fetches its own sounds. It returns -1 when the by-path load returns a negative id. Buffers below 1 reach the device as 1.